The simulated node tool only builds and runs on POSIX. It waits with poll, receives with MSG_DONTWAIT, reports errors through strerror(errno), and sets socket options itself. On Windows it cannot be used to test the program, and its help text names stop signals that Windows does not have. The shared socket header also pulls Windows system headers, and their macros, into every file that includes it. The tool should run on both platforms, print readable error text on each, and behave the same as the program's own node socket: oversized datagrams are dropped whole, not taken cut short.

Today this file implements a thin layer: starting and stopping Winsock (asking for version 1.1), reading and setting the last socket error, closing a handle, making it non-blocking, and IsWouldBlock. Everything else platform-specific lives in the callers. NodeSocket has its own SetIntOption and a ReceiveOne that uses recvfrom with MSG_TRUNC on POSIX. The simulated node has a second SetIntOption (without the char cast Windows needs), uses MSG_DONTWAIT and poll.h directly, and builds its error messages from strerror(errno). The poll.h and MSG_DONTWAIT use is why the tool is POSIX-only.

The root cause is that each caller reaches for the system calls on its own. I want the differing code in one place: this source file plus a private SystemSockets.h that carries the system includes. The public header then only declares the handle type and the functions, with SocketHandle on Windows spelled as std::uintptr_t, so <windows.h> macros like MessageBox or min stop leaking into the window code. I could have wrapped the simulated node in more #ifdefs, but then the receive logic, including the truncation handling, would stay duplicated between it and NodeSocket.

So this file gains several pieces. SocketErrorText uses FormatMessageA on Windows, trimmed of trailing newlines, dots and spaces, with a numbered fallback if the text comes back empty. On POSIX it uses strerror. SetIntOption and AllowBroadcastAndReuse move here. ReceiveDatagram is NodeSocket's receive, but with the capacity passed in and the sender returned in a small struct. Windows recvfrom fails an oversized datagram with WSAEMSGSIZE, so a negative result means nothing. On POSIX, MSG_TRUNC reports the real length, and anything over capacity is dropped. One deliberate difference: a zero-length datagram now returns 0 instead of nothing. NodeSocket::ReceiveTick then has to check that the length is greater than zero before it dispatches, which keeps its old behaviour. IsWouldBlock goes away, so I still need to check that no caller uses it.

For waiting I add WaitReadable over two handles and WaitReadableFor with a timeout. Both use poll on POSIX and WSAPoll on Windows. WSAPoll is why StartSocketLayer has to ask for Winsock 2.2. In WaitReadable, any event on the second handle wins, which is probably the tool's stop/wake socket. POLLNVAL on the first handle reports failure. POLLIN, POLLERR or POLLHUP on the first handle reports it readable. If neither handle has events, it loops. On POSIX, EINTR is retried, so a signal that is not meant to stop the tool does not end the wait as a failure.

In the simulated node, the receive socket becomes explicitly non-blocking in place of MSG_DONTWAIT. It now goes through AllowBroadcastAndReuse, which adds SO_BROADCAST alongside SO_REUSEADDR; that should be harmless for a receiver. Its errors go through SocketErrorText(LastSocketError()). The help text's exit-status line names Ctrl+C, Ctrl+Break or closing the console on Windows, and SIGINT or SIGTERM elsewhere. The signal handling itself probably needs a Windows counterpart too, which I still need to look at.

Tests should pin down the following. A datagram larger than the capacity yields nothing and does not leave a truncated piece behind. An empty datagram yields 0. The sender's dotted address and port are filled in. ReceiveDatagram on kInvalidSocket yields nothing. WaitReadableFor returns false on timeout and true once data is waiting. WaitReadable reports the second handle when both are ready. SocketErrorText gives non-empty text without trailing punctuation.